The type that keeps the checked installer open is called a "locked" file, yet on non-Windows systems it only opens the file read-only and locks nothing. Every comment and test already speaks of a "hold". The name should say what it really does everywhere.

Today `LockedFile::open` behaves differently per system. On Windows it calls CreateFileW with only FILE_SHARE_READ, so writes and deletes are refused while the handle lives. On POSIX it opens the path with O_RDONLY | O_CLOEXEC and takes no lock at all; `current_path` there reads the /proc/self/fd link. The surrounding wording already uses "hold" and "held": `start_held_process`, "the hold stays with the caller", and the test fixture `HeldFileRunTest`. Only the type name suggests a lock. I could add real locking on POSIX instead, but advisory locks probably would not stop another writer. So I am renaming to match the actual guarantee, and the behaviour stays as it is.

The rename is `HeldFile`, and the header becomes `platform/held_file.h`. Both platform sources move with it. Every user needs updating: the `run_installer` overload and its internal `run`, `check_publisher_signature`, `ChildProcess`'s friend declaration and `start_held_process`, `RealSteps::checked_`, and `check_installer_publisher` along with its `retry_while_held` call. The existing held-file run test only needs the new name. It should still show that the held file is what runs and that the hold stays until the installer ends.